When startup timings are enabled, the step logged for the start screen gives only how many milliseconds it appeared after the splash's 3 seconds. Startup memory cost is invisible. The start-screen line should also report the process's resident memory in MiB, so startup footprint can be tracked alongside time.

In main, once the start form is shown and has painted once, timings.Step records "start screen shown, %1 ms after the splash's 3 s" with wait.elapsed() minus 3000. That gives a time figure but nothing about memory. The start screen is the natural point to sample memory, because the expensive startup work is done there. I'll extend that same message with a second placeholder for resident MiB, formatted with one decimal ('f', 1). I won't add a separate step, because a new step would also reset the step clock.

The memory figure comes from a static helper on StartupTimings. It reads the VmRSS line from /proc/self/status and converts kB to MiB. Where that file can't be read, as on non-Linux systems, it returns 0.0. So the message still prints, just showing 0.0, and main needs no platform guard. A test could check that the helper returns a positive value on Linux. The logged wording itself probably needs no test.